When the database refuses a commit while rows are written one by one inside a transaction window, every row since the last commit is lost. Today the converter either treats this as a single-row error or, when it happens on the final commit, fails the whole item. The lost rows should instead be counted as failed rows and go to the bad file like other failures. Separately, the column-count mismatch error at start-up should also report the source's selected and original column counts, so a bad mapping can be diagnosed.

In ConvertOneRecord, a write error takes the batch path (ReportError with BatchErrorText, then WriteFailedBatch) only when writer_->IsBatchMode() is true. Otherwise it is handled per row. A one-by-one writer in a transaction window breaks this. When its commit is refused, the rows committed with it are gone too, but the converter would record only the current row. In EndConvert, a failure in AfterWork (the last commit) falls into the std::exception handler, which reports an exception and fails the item, so those rows are neither written nor sent to the bad file.

The executor side now records the whole lost window in its failed rows and probably raises ERowsFailed, an Exception subclass whose comment says FailedRows holds every affected row, the current one included. So I don't invent a new mode flag on the writer. I test the exception type: a dynamic_cast to ERowsFailed joins the IsBatchMode branch, and the existing WriteFailedBatch already drains FailedRows. In EndConvert, an ERowsFailed handler has to come before the std::exception handler, because ERowsFailed probably derives from std::exception through Exception and the order decides which one catches it. That handler clears workStarted_ as the success path does, then reports and writes the failed batch instead of failing the item.

For the Init message, the converter needs selectedColumns_ and originColumns_, set by a new SetSourceColumnCounts that TConvertItem calls when SourceOptions exists. The fields need defaults for items without SourceOptions. Tests should pin down two cases. A refused commit mid-run puts every row of the window in the bad file and the error count. A refused final commit does the same without failing the item.